A value written into a CDATA field with a carriage return in it does not come back as written. XML readers turn a CR inside a CDATA section into LF, so "ann\rsmith" reads back as "ann\nsmith". The fuzz checks and round-trip tests currently excuse this, and one unit test skips CDATA for CR values altogether. Every value written through the CDATA paths should read back byte for byte, and the checks should insist on that with no exception.

Today the escaping fuzz check in checkXmlEscaping compares the CDATA read-back, the elementText result and the cdataIfNeeded read-back against fuzz::lineEndsNormalised(text), not against text. checkManyCopies does the same with the concatenated copies. The write-again helper also tolerates cdataLineEndsNormalised differences. These excuses exist because the writer puts a CR inside a section, and a parser normalises it to LF there. The loss is real, and the tests were hiding it.

The fix belongs in the writer. cdataSection will put each run of CRs between two sections as "&#13;". cdataIfNeeded will treat CR as a reason to use CDATA, because a bare CR in plain text becomes LF and an escaped CR at either end would be trimmed. elementText then has to accept sections separated only by CR-only text and return that content untrimmed. It must still trim when the text between sections is anything else, such as a blank or a literal line end. The unit tests pin down those cases and the leading and trailing CR ones. Edge cases are a lone "\r", CR at either end, CR LF and LF CR. An empty section before or after the reference keeps the element recognisable as written by cdataSection.

With this in place, the test side drops every normalised comparison. These fuzz checks compare against text or many directly. The write-again helper requires the same bytes. lineEndsNormalised and cdataLineEndsNormalised are removed from the fuzz helpers, since nothing else calls them. The unit tests also stop skipping CR values in HostileValuesReadBackWhole.